The favourites tests keep a private copy of a small "read a whole file into bytes" helper, and other test files carry their own copies of similar helpers. These copies can drift apart and may clash when test sources are built together. Each such helper should have one shared definition that every test uses.

Right now this test file defines bytesOf in its anonymous namespace. It opens the path read-only and returns the file's contents, or an empty QByteArray if the open fails. Other test files carry the same kind of duplication: encodeWithQt, pointText and kMetersPerInch. Some files also use generic names like Tools and graphic, which are being renamed to EffectsTools and graphicInFile. That pattern suggests these files probably need to compile side by side without anonymous-namespace helpers colliding. I'll drop the local definition and include a shared file-support test header instead. I won't rename the helper per file, because that would keep the duplication.

The shared bytesOf still needs a look to confirm it keeps the same contract. It must return empty bytes on a failed open, not assert, because tests here may compare against an empty result. Call sites stay unchanged. While in the file, I'll wrap the long dynamic_cast line in the design drawer test to fit the formatter's width. No behaviour changes, so the existing favourites tests should pass unchanged. The check is that they still build and pass against the shared helper.